The micro-loop spends noticeable CPU on wrapping its read positions. Every frame it computes six remainders: the main position, the half, double and quad layers, the stereo offset and the outgoing loop during a crossfade. Each one goes through std::fmod, and the library does that with a slow bit-by-bit loop. I want these wraps to cost much less. The audio must stay exactly the same, bit for bit, so existing sessions and any tests that compare rendered output keep matching. Every input std::fmod accepts today, including odd ones, has to give the same result.

Right now the micro-loop frame setup calls std::fmod once for the main position. It calls it again for each of the half, double and quad layers when their gain is above zero, and for the stereo position when there are two channels and microCurved is above 0.3. A final call wraps the previous loop's position while crossfading. The library's fmod gives the exact remainder, but it computes it step by step over the exponent gap, and this runs per frame. I want a faster routine that still gives the exact remainder. Because the true remainder of two floats always fits in a float, any exact method matches std::fmod to the bit.

The tempting shortcut is x - floor(x / y) * y in float, but float rounding makes it inexact. Its results would drift from fmod and could even land outside [0, y). Instead I widen to double. When 0 ≤ x and x < y·2^24, the quotient is below 2^24. Its truncation times a 24-bit y then fits in 48 bits, so that product and the subtraction are exact in double. The double quotient can be off by at most one from the true truncation, so a single correction fixes it: add dy if r is negative, subtract dy if r ≥ dy. The result is exact, and the cast back to float does not round.

The range guard matters most. Anything that is not x ≥ 0 and y > 0 goes straight to std::fmod, and so does x ≥ y·16777216. Writing the test negated catches NaN in either argument, negative x, and zero or negative y, while positive infinite x is caught by the bound. When x < y I return x directly, and that covers -0.0 as well as finite x with an infinite y, both of which fmod returns unchanged. If y is huge and y·2^24 overflows to infinity, the quotient of any finite x is still below 2^24, so the exact path stays valid. I make the routine a static noexcept member and declare it in the header with a comment saying it is std::fmod bit for bit. The test's Access helper probably needs a forwarder for it too.

The test should compare against std::fmod by bit pattern, counting matching NaNs as equal. It should use the positions a loop actually reads: spans between 192 and 32000 and positions several spans past the end. It should also cover values one ulp either side of a multiple of a fractional span, and random non-negative bit patterns. Then come the fixed cases: 0, -0, a negative value, 3e9, infinity and NaN against 192, plus y equal to zero and y equal to infinity.